The errors list changes with the tab that was committed. Some commits drop line errors that still stand, and every full check wipes a stopped generation's rows, the out-of-date timetables notice and the department plan's refusal. The list should be the whole school's, in one order on every tab.

Today `ComprobarDatos()` empties the list and runs the name, entity, subject and subject-teacher checks, setting `HayErrores` to 1 when any of them failed. A tab commit also empties the list first. `ConservaErrores` re-runs the full check only when errors already stood and the tab does not check the lines. So what shows depends on the tab and on the order of commits. Each `VaciaErrores` also throws away rows that no data check can rebuild: the generator's "ERRORES:" rows, the notice that the timetables are out of date, and the DEPART refusal.

I am giving `ComprobarDatos` a `conPlan` flag, defaulting to false so that other callers keep working. The declaration's comment will spell out what the list now holds. The DEPART rows are kept only when the department tab is in sight. The out-of-date row is read back from the list before it is emptied. `HayErrores` counts the data errors and the stopped run's rows, but the changes-checked bookkeeping must follow the data errors alone. Otherwise a stale generation error would keep forcing saves or checks.

The tab commit and `VistasAlDia` need to call it with `PestanaMostrada() == Pestana::Depart`, and `ConservaErrores` goes away. Tests should pin down three things. The list must be identical after committing any tab. The plan rows must survive only with `conPlan`. The out-of-date notice must survive while errors stand.